The stdole font type library description builds each IFontDisp property with a private helper in this file. The helper emits a property-get and property-put pair, and the put takes one "Value" parameter. Other type library descriptions in the project need the same pair and have their own copies. They risk drifting apart in parameter naming, flags or result types. I want the font library's eight properties (Name, Size, Bold, Italic, Underline, Strikethrough, Weight, Charset) described through the shared project facility. The resulting members must stay identical: the same names, DISPIDs, types, "Value" parameter and VT_VOID put result.

Today this file has a local addProperty in its anonymous namespace. For each property it pushes two MemberDescription entries onto the interface. The first is a PropertyGet with the given name, id and resultType. The second is a PropertyPut with a single ParameterDescription named "Value", carrying the same VARTYPE and the ParamIn flag, with resultType VT_VOID. oleFontTypeLibrary calls it eight times to fill IFontDisp. The same pattern probably exists in other descriptions. The shared dispinterface builder header already offers addPropertyMembers, which takes the parameter name explicitly. So this copy is redundant.

I'll include "platform/com/dispinterface_builder.h", delete the local helper, and call addPropertyMembers(font, name, dispid, type, "Value") for each property. I pass "Value" explicitly rather than relying on any default, so the put parameter name stays exactly what it was. I won't add a default argument to the shared helper. Writing the name at each call keeps this library readable on its own. I also won't keep a thin local wrapper, because that just reintroduces the duplication under another name. The kStdOleLibrary GUID and the invalid() error helper stay as they are.

The thing to check is that addPropertyMembers produces the same shape the old helper did. That means get before put, the ParamIn flag on the parameter, an empty default value, VT_VOID on the put, and no PropertyPutRef for VT_BSTR or the other types. If the shared helper differs on any of these, the resulting type library changes. I still need to read its definition to be sure. A quieter risk is a duplicate-DISPID check in the type library checker. It keys on id and kind, so a get/put pair sharing a DISPID is fine, as it was before.

A test should build oleFontTypeLibrary() and assert that IFontDisp holds sixteen members. Each property should appear once as PropertyGet and once as PropertyPut under its DISPID_FONT_* id. Get result types should be VT_BSTR, VT_R8, VT_BOOL or VT_I2 as before. Each put should have exactly one parameter named "Value" with ParamIn and a VT_VOID result. checkTypeLibrary on the result should report no problems.